Writing a file atomically currently follows symbolic links, both at the file's name and at its folder, so content can land in a file somewhere else. The content should land exactly where the path names, and the header comment should say so.

Today `WriteFileAtomically` runs `ResolveLinks`, which follows a chain of links with `lstat` and `readlink` up to `kMaxLinkHops`. It then writes next to the file at the end of the chain. A link keeps being a link, a dangling link gets its target created, and a self-loop returns ELOOP. The folder is opened by name, so a link standing in for the folder is followed too. The result is that the bytes go wherever someone's link points. I want a link at the path to be replaced by a real file and never written through, and a link at the folder's place to give ELOOP.

Rather than teaching `ResolveLinks` limits, I drop it. I open the folder once with O_NOFOLLOW and O_DIRECTORY, and do the rest relative to that descriptor, with `fstatat` using AT_SYMLINK_NOFOLLOW in `SameFile` and the folder fd passed to `CreateTemporary`. When the open fails with ENOTDIR, I check whether the name is a link and report ELOOP if it is. `FolderOf` has to drop repeated slashes: with "a//b" the folder "a/" would have its link followed.

The profile writer reads without following links and returns ELOOP. Otherwise it would copy another file's settings into its own. Its header comment needs the same note.

Tests should pin down several cases. A link at the path becomes a regular file, and the file it pointed to is unchanged. A dangling link's target is never created. A self-loop now succeeds. A linked folder receives nothing.